The dry-run test that counts folder listings is awkward and fragile. It edits the BDE replacer's own options in place, swaps in a file system and then has to restore the real one by hand, including in a catch block, or later tests inherit its state. It also keeps a long hand-written pass-through file system just to count listings. Please move this test to the replacer's per-run inputs (options, file system and observer given to the run itself). It should count listings from a call record of the shared test file system, while keeping the same checks on changed units and on how often the source folder is listed.

Right now DryRun gets the replacer from BdeReplacer() and changes the object that replacer.Options() returns. It sets Dest to 1, points Directory at the temp "src" folder, turns off IncludeSubDirs, MakeBackup and WriteLog, and then calls SetFileSystem with a local TListCounter. TListCounter overrides every TFileSystem method and forwards each to Real(). Its ListFolder also adds one to a per-folder map. The test then runs Run(TRunMode::DryRun), puts the real file system back in both the normal path and the catch path, and reads the counts out of the map. It keeps the count for the folder with and without a trailing slash, plus a total.

The underlying problem is shared mutable state. The options object and the file-system slot belong to the replacer, which outlives the test. Any setting the test leaves changed, or any early exit the catch does not cover, leaks into other tests. The counter class is a second copy of the whole file-system interface as well, so it has to change every time that interface gains a method.

The replacer can take its inputs per run: Run accepts a mode and a TRunInput that holds the options, a file system and a TRunObserver. I will build a local TReplaceOptions from the destination profile name "BDE/ADO" instead of the numeric Dest of 1. I will set the folder scope through SetScope(TRunScope::Folder), fill in Directory, MakeBackup and WriteLog, and pass a default observer that does nothing. The test then has nothing to restore, so the try/catch goes away. I should confirm that folder scope really means no subfolders, the way IncludeSubDirs = false did, because the listing counts depend on it. I should also check that "BDE/ADO" picks the same profile that Dest 1 picked before.

To count listings I will use the shared faulty test file system with no faults set. As I understand it, it forwards to the real file system and keeps a journal of calls, each with an op and a path. Counting entries where op is TFsOp::List gives the total. Matching the path against dir / "src" or dir / "src/" gives the folder count, which keeps the old two-spelling check. This drops the bespoke class and the map include. One thing I need to check is that the journal records one entry per ListFolder call and stores the path as it was passed in, not normalized. If it normalized the path, the trailing-slash comparison would silently stop matching.

RunFiles() is still read from the replacer after the run, so I am assuming results stay available there even though the inputs now come in per call. That needs a look. If results moved to the observer, this loop would come back empty.

The test should keep pinning the same things as before. A dry run over a flat folder of units should report the expected changed originals. The source folder should be listed a fixed small number of times whatever the unit count, which is the point of the folder index. The total number of listings should stay bounded as well. The EXPECT_TRUE on the run result stays, so a failing run still shows up even though nothing is thrown.